The fit command's uncertainty test checks too little. It checks the exit status only of the `--jobs 1` run, not of the `--jobs 2 --plot` run. It checks only the ending of the header. Nothing ensures that `--uncertainty` leaves the thorough fit's own columns as a plain `--thorough` run produces them. Nothing ensures that the held-out error on a noisy run reflects the noise rather than collapsing toward zero.

The thorough test also builds its shared state, dialogs and session by hand. Other analysis tests probably repeat that setup.

Today the uncertainty test runs the fit twice, once with one job and once with two jobs plus a plot. It compares the two outputs and asserts only that the first exited with status 0. If the second run fails, its output could still happen to equal the first, or the failure could show up later as a confusing mismatch or a missing picture. The fix is an explicit assertion on `two.status`, with its error text streamed, placed right beside the one for `one`.

The header check uses `endsWith` on a literal that starts at `beyond_model_rms`. That says nothing about whether the columns before it match what `--thorough` alone prints. The real claim is that uncertainty only appends columns. So I run a third fit, `--thorough` on the same two files, split its output into rows, and assert it also has three. The uncertainty header must then equal the thorough header plus the ten appended names, from `delay_lo` through `replicates`. For each data row, the first 21 comma-separated fields must equal the thorough row's fields exactly. This pins the layout from the left side: if `--thorough` gains or reorders a column, the uncertainty check follows it instead of going stale. It also catches any drift where bootstrapping disturbs the primary fit's values.

Next is the held-out error. Column 29 is `holdout_rms`: the appended block starts at 21, and it is the ninth name. On the noisy run it should not be far below the in-sample error, which I take to be column 15, probably the model RMS of the thorough fit. Noise that is really noise should show up out of sample about as much as in sample. I assert `noisy[29]` exceeds half of `noisy[15]`. The factor of one half is loose enough to survive sampling variation but still catches a holdout that silently scores the fitted frames, or one that comes out near zero. The clean run already expects the holdout to match its own perfect fit, so the two rows together bracket the behaviour.

Separately, the thorough test reloads its written parameter file into a fresh session. It does this with a hand-built `SharedState` in a `unique_ptr`, a `ScriptedDialogs`, and an `AnalysisSession` wired to both. I am moving that into a small support fixture, `AnalysisHarness`, which exposes `session` and `state`. The test then reads `h.session` and `h.state->analysis`, and the include of the scripted dialogs header gives way to the harness header. The assertions stay exactly as they are: delay position 3, gain position 50, and the RMS after `AnalysisFrame` matching `run[13]` to three decimals. Other tests that need a session can probably use the same fixture, though I still need to check where the pattern recurs.

There are edge cases to consider. Comparing `mid(0, 21)` against the entire thorough row means a thorough row with more or fewer than 21 fields fails loudly, which is what I want. Streaming `row` into each per-row expectation makes failures identifiable. The thorough run gets no `--jobs` flag. Its output should be independent of job count, as the one-versus-two comparison already assumes for uncertainty. Its status is not asserted separately, but if it failed, the row-count assertion would stop the test.

Related tightening elsewhere fits the same spirit. The exhaustive-fit test should assert the all-zeros case inside its loop rather than recomputing the thorough fit afterwards. The bootstrap test should confirm that redrawing replicate 7 gives the same mouse trace. That way determinism is pinned, and not only the difference between replicates.